Today a mapped file that another process truncates in place makes any read of the map past the new end fault, and that takes down the whole engine. The header only states a rule that mapped files must never be truncated in place. Our own writers follow that rule by replacing files through rename, but we cannot stop other processes from cutting a file. What I want is for such a cut never to kill the process. Reads from a cut file should be refused with an error that names the file. Small files should not be affected by in-place edits at all.

Right now MappedFile::open maps every non-empty file with MAP_SHARED, read-only. Copies share one Mapping whose destructor unmaps it. still_at compares identities, and with `held` it trusts the remembered file-change count. Nothing protects against a file cut short in place. Touching a page past the new end raises a fault, and the header simply forbids the case. That holds for our writers, but an outside process can still do it, and a single fault ends the process.

I'm splitting files by size. A file of at most kCopiedBytes goes into a private anonymous mapping through read_exact_at and is then made read-only. That matters because the last page of a small shared map would show a cut as zeros without any fault, so a cut there would never be detected. A copy also ignores in-place changes entirely. Larger files stay shared, and each registers with base/map_guard.h through guard_mapping, passing its address, length, path and an atomic `cut` flag. When a fault lands in a guarded range, the guard answers it with zeros up to the map's end and sets the flag. The Mapping therefore gains a path, the flag and a guard slot, and the destructor has to call unguard_mapping before munmap.

Holders must refuse a cut map. cut() exposes the flag, and still_at returns false once it is set, even with `held`. The SQL entry points take mapping_cuts() before a read and wrap the result in unless_cut, so reads that saw a cut fail with the path and "file was cut short while it was read". The test should check three things. A small file truncated to zero still reads its old bytes. A large file truncated in place reads zeros past the new end without faulting, and cut() turns true only after that read. After the cut, still_at is false, and the count, the file list and the error message match.